The fit benchmarks repeat themselves. BM_FitMode1Model2 and BM_FitModel7 each carry their own copy of the same timing loop. That loop sets up fit settings, enables the c(A) concentration flag, runs the Marquardt–Nash fit from fresh start values on every iteration, and resets the diagnostic variant at the end. The two copies differ only in parameter count and start values. I want this duplication removed so new fit benchmarks are easy to add and cannot drift apart. Measured behaviour must not change.

Right now each benchmark builds a kernel::FitSettings with chkConcFQS[1] set. Inside the state loop it copies a literal start vector into B. It then calls kernel::MarquardtNashFitting with a parameter count (1 for the first-order case, 2 for model 7) over kernel::nMesspunkte points. Finally it passes B.data() to DoNotOptimize and sets kernel::DiagVariante back to 0 after the loop. Apart from np and the start vector, the two blocks are identical. That is a maintenance risk: a tweak to settings or cleanup made in one benchmark can easily be forgotten in the other.

I'll factor the loop into a small helper that takes the state, np and a const reference to the start vector. Inside each iteration it copies that vector, so every iteration still starts from the same values. This matters because MarquardtNashFitting updates B in place. Reusing one vector would fit from an already converged point and distort the timing. The helper should keep resetting DiagVariante, since both callers relied on that.

Model-specific teardown stays in the caller. BM_FitModel7 still resets HalbwertszeitNumerisch after the helper returns, and its early return on missing CSV data stays before the helper is called. That way the SkipWithError path never enters the loop.

There is no test to add. The check is that both benchmarks still register, run and report comparable numbers, and that the Model7 Arg(200)/Arg(1000) variants are unaffected.